When a timed action's delay no longer moves the clock forward (for example, a delay of 1 at time 1e17), the simulator prints an error and exits immediately. All results simulated up to that point are lost. Such delays should not be fatal by themselves. Firings that land at the same instant should count as ties. Only a clock that truly stops advancing should end the run, and it should end in order: report the problem, write what was simulated, and exit with status 1.

At present, FiringTimeOf samples the delay and adds it to now. If the sum equals now while the delay is positive, it calls ReportStuckClock, which prints a message and calls std::exit(1) from deep inside scheduling. This is too strict. A delay below the clock's resolution is not necessarily a loop: ticks of delay 1 near 1e17 simply fire together, and the run can still advance when a larger delay comes along. The real hazard is an unbounded number of firings at one instant. The loop state already bounds that with maxFiringsAtOneTime_, and it now reports the stall itself. That check catches both the zero-delay case and the below-resolution case, so this per-schedule check is redundant and also kills the run before results are written.

I am reducing FiringTimeOf to a plain addition. I am also removing the cold helper along with its iomanip and ActionName includes, since the stall message now lives in LoopState::ReportStall and carries the precision and the timed/zero-delay wording. Elsewhere, TakeEarliestEvent has to return null once the clock has stalled. Steady state must not print the absorbing-state text after a stall. Batch windows beyond 2^53 need nextafter to close. Tests should pin down several things: ties at each multiple of 1e17 count correctly with exit status 0; a stall reports the exact message and keeps completed replications; and the exit status is 1.